When a job is launched with a status panel, the run's events reach the panel, but nothing wakes the panel's event loop when events are waiting, so the front end has to poll. The panel's maker should also be able to say how its loop is woken, so that events get drained promptly.

Today Finish checks whether every question's reply lets the job go ahead. If it does and the request has eventsFor, it asks that callback for an IThreadEvents pointer. It then passes that pointer to runner.Start together with request.options unchanged. The wake therefore always comes from the options the caller gave up front. The panel is only made at this point, and the caller cannot easily know its event loop earlier. I want eventsFor to return both the sink and a wake, as a RunSink. When that wake is given, it replaces the one in the options.

I copy the options rather than mutate request.options, so the request stays as it was. When the job does not go ahead, or there is no eventsFor, the sink stays empty: the events pointer is null and the original wake is kept. An empty wake also leaves the options' wake in place. The launch test's eventsFor should return a wake that counts calls. After the run finishes, the test should check that the count is above zero, which shows the loop is woken rather than left to poll.